The delay relay misbehaves when a new connection arrives. In a pass where the listener reports a pending connection, the relay accepts it before moving data for the existing links. It then walks all links, the new one included, and reads poll results for sockets that were never polled. That read runs past the results, so the behaviour is undefined: the relay can crash or move data on bogus readiness. I want each pass to act only on links that were actually polled, so a connection arriving mid-run is reliably picked up without disturbing established links.

Today `run` builds a local `polled` vector on every pass. It holds standard input, then the listener, then the client and server descriptor of each link in `links_`, in list order. After `ppoll` it checks standard input and calls `accept()` if the listener is readable. Only then does it walk `links_`, reading two `revents` per link, starting at index 2. `accept()` probably appends a new link to `links_`. If so, the walk reaches that link after the polled entries are used up and indexes past the end of `polled`. That is undefined behaviour, not just a wasted step. Even if the read landed somewhere harmless, the new link would be stepped with readiness flags that don't belong to it.

The simplest correct order is to step the existing links first and accept afterwards. Then every link walked in a pass has exactly two entries from that pass's poll, and the newcomer joins on the next pass, when it is polled properly. I considered bounding the walk by `polled.size()`, or remembering how many links existed before accepting. Both leave the walk and the poll set in different shapes and depend on where `accept()` inserts. Reordering removes the mismatch outright. Nothing is lost: the new link has nothing to send yet, and its sockets get polled right away in the next pass.

While I'm in here I'll split the pass into two helpers on the class, `pollFor(now)` to build the set and `stepLinks()` to consume it. To share the set between them, the vector becomes a member, `polled_`, which also keeps its capacity across passes as the local one did. The erase-while-walking logic stays as it is. The index advances by two before a link may be erased, so erasing keeps later links aligned with their entries. I should still check whether anything else between `ppoll` and `stepLinks` could change `links_`. I also need to check that `accept()` does not rely on running before the links are stepped.

A test should start the relay and open one connection that carries traffic. It should then open a second connection while the first is active, ideally under AddressSanitizer or a debug build with bounds checks. It should show that there is no out-of-range access, that both links relay their bytes with the configured delay, and that closing one link leaves the other working.